The C++ sources and tests are formatted by hand and drift apart: some lines run well past the width used elsewhere, some one-line function bodies sit on one line and others are split, and lambdas are wrapped in different ways. I want all of it in one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the `MethodCallHandler` alias, the `MethodChannel` constructor with its initializer list, and the comment on `setMethodCallHandler` each run past the width the rest of the code keeps to. The same happens in the channel implementation, the messenger source and the tests. There, short bodies such as `notImplemented`, `defaultInstance` and `setDefaultInstance` sit on single lines, and the lambda arguments to `setMethodCallHandler`, `setMessageHandler` and `send` are wrapped in different styles. Fixing these one at a time by hand would drift again. I would rather run the project's formatter over every file so that one set of rules decides the layout. For this header, that means breaking the alias after `=`, putting the initializer list on its own line, and reflowing the comment.

This is whitespace and wrapping only. Every token, signature and comment word stays the same, so the existing tests are the check: they must still build and pass, and nothing new needs testing. One thing I need to look at afterwards is the long dashed banner comments in the channel source. The formatter's comment reflow probably splits them onto a second line, which looks worse than before. They may need shortening, or to be excluded from reflow, so the separators stay readable.